Several editor forms (party, issue, endorser, scenario, and probably others) each define their own small helper that returns a named child element, or null when the parent is missing. The copies go by different names, Child in some files and ChildOf in others, but do the same thing. That duplication makes the forms harder to read and keep in step. We want a single shared way to look up an optional child by name that every form uses. Each form should show, bind, enable and focus controls exactly as it does today.

Right now the party edit form keeps a file-local helper in its anonymous namespace. It takes a const TXmlNode* parent and a name, and returns parent->GetChild(name), or nullptr when the parent is null. Because of that null check, calls can be chained without guards. For example, Child(Child(Party_, "advertising"), "pac") gives null when the party or its advertising element is missing, and so do the convention lookups for start_date, end_date, nomination_date, location and political_unit. The binding helpers downstream (BindText, BindLimitedText, BindDateOrBlank, BindCheckNonZero) are handed that possibly-null node. The enabling logic then disables controls whose element is absent.

The issue editor has the same helper under the name ChildOf, and so does the endorser editor. The scenario editor has it again as Child. The bodies are identical. This is a cleanup with no bug fix behind it. I'll move the helper into a shared header under xml, next to TXmlNode, inside a ChildLookup namespace with a function Child. The signature stays the same: it takes a const parent, returns a non-const TXmlNode*, and yields null when the parent is null. Callers like PartyImageClick and ColorShapeClick assign the result to a mutable TXmlNode* and edit through it, so the return type must stay non-const. The const-parent parameter only works because GetChild is callable on a const node and hands back a mutable pointer. The shared version relies on that in exactly the same way.

I could have kept each local wrapper and made it forward to the shared function. That would leave the naming split between Child and ChildOf in place. I'd rather qualify every call as ChildLookup::Child. A using-declaration would also work, but the explicit prefix makes clear at each call site that this is the common null-tolerant lookup and not a member or some other local helper. TextOf in the party form stays local. It does more than the lookup: it converts the child's text to a QString, or returns an empty QString. It only switches over to the shared call. In the endorser form, TextOf works on an element rather than a parent and name, so it is untouched.

The edge cases are the existing ones, and they must hold. A null Party_ still yields null for every field. The PlatformButton is still enabled only when a platform child exists. FocusTarget still compares node->Parent() against the convention lookup, so a political_unit outside the convention does not focus the location combo. FillLocations still reads the host id only when convention and political_unit are both present. The nested advertising/ad_credits lookup must still return null when advertising is absent, so that PartyTargets::ChildOnPath receives null as before. Several calls get longer with the namespace prefix, so a few lines need rewrapping for the formatter. That has no effect on behaviour.

Beyond the four forms, I still need to search the project for other Child or ChildOf copies with this same body and switch them too, or the cleanup is only partial. The new header needs to be added to the build wherever headers are listed. In the issue and endorser forms its include sits alongside the existing xml includes, while in the party and scenario forms it follows the ui_ include.

For tests, a small unit test of ChildLookup::Child should pin down three cases: it returns null for a null parent, null for a missing child, and the actual child node when one is present. A chained call with a missing middle element should also return null. Existing form tests, if any cover binding with absent elements, should keep passing unchanged. That confirms the swap changes no behaviour.